The find/replace dialog has its German captions built in as fixed string literals. These are the field labels, the two checkbox texts, the four buttons and the "Suchen"/"Ersetzen" window title. Because of this, no translation can ever reach them. Other parts of the application are being made translatable: menus, the counting-loop dialog and the yes/no/cancel prompts. The search dialog should go the same way, so that a translator can supply other languages for every visible string in it. Without a loaded translation it must keep showing the current German texts, mnemonics included.

Right now TFindDialog builds every user-visible string with QStringLiteral. That covers the "Suchen &nach:" and "Ersetzen &durch:" labels, the "Nur ganze &Wörter" and "&Groß-/Kleinschreibung beachten" checkboxes, and the buttons "&Weitersuchen", "&Ersetzen", "&Alle ersetzen" and "Schließen". It also covers the window title that Open picks depending on whether replacing is true. QStringLiteral produces a compile-time QString that never goes through Qt's translation lookup. lupdate cannot extract these strings, and an installed QTranslator cannot replace them. That is the whole problem: the dialog is German-only by construction.

The fix is to route each caption through tr(), so the strings get the TFindDialog context. TFindDialog derives from QDialog, so tr() is available. It probably already carries Q_OBJECT because it uses signals such as FindNextRequested, but I'll confirm so the context name comes out right. The same approach is being used elsewhere: the windowing services call tr() directly for "Ja", "Nein" and "Abbrechen". Tables that hold const char* captions, as in TForm2 and TForm3, use QT_TRANSLATE_NOOP and translate later. None of that table machinery is needed here, because every string is written inline at the point of use. Plain tr() is the straightforward choice.

The objectName calls must stay as QStringLiteral. Names like "Suchtext", "GanzeWoerter" and "Schliessen" are identifiers that other code or tests probably look up with findChild. They must not change with the language. So only captions and titles move to tr(), and object names stay untouched. The ampersand mnemonics stay inside the source strings. A translator then picks accelerators for each language, and setBuddy keeps working because it binds to the widget, not the text. The title is chosen in Open rather than in the constructor. tr() evaluates there at call time, which is fine. Neither place retranslates on a QEvent::LanguageChange, so a language switch at runtime would not update the captions already set in the constructor. That matches how the other dialogs are being handled, and it only matters if a live language switch is ever added.

Umlauts and ß are in these strings. tr() takes a const char* and, in Qt 5 and 6, treats the source as UTF-8, so the source file encoding should already be fine. Still, I want the .ts extraction to show "Schließen" and "Wörter" correctly. The project's translation file list probably needs to include this source file for lupdate, and a German-source .ts/.qm set has to be generated or updated. That lives outside this file.

A test should check two things. With no translator installed, the dialog shows exactly the current German captions, and the title switches between "Suchen" and "Ersetzen" depending on the replacing argument. With a small test translator for the TFindDialog context installed, the button and label texts show the translated strings. In both cases, the object names used for lookup stay unchanged.